The comment in appendFreeRow above the snapshot of shown free rows names a cause that is too narrow: a commit the engine could not undo, on a disk that takes no writes. The comment should state the real condition, that the database is unreadable until the failed work is undone. Readers then understand why the snapshot exists.

In appendFreeRow I post any pending edit on m_dm.freeRows. Then I copy the current rows into a separate DataSet over T_DATA with report::DataKeyFields via openSame. That copy can be shown again if the add fails, so a row read inside the failed transaction never appears as added. The code is right. The comment above it is what misleads. It ties the fallback to one scenario, an undo-less commit on a read-only disk. The general condition is that the rows cannot be read again while the database stays unreadable until the failure is undone.

I am only rewording the comment, so behaviour stays the same and no test changes. I keep the wording general and do not list causes that the engine may not match exactly. Whether the recovery path elsewhere actually falls back to this copy only in that case probably still needs a look.